When the microphone watchdog reopens a silent microphone, it pads the track with silence up to the wall clock right away. If the old stream was only held up and still delivers its sound late, that sound or the gap ends up wrong. The gap should stay open until it is known to be lost: then it becomes silence of its size, placed before the new microphone's sound. Sound the old stream still delivers should fill it instead. A microphone that will not open again should leave the gap to the end or the next cut to fill.

Today `fill_gap` calls `you.keep_up(now, Duration::zero())`, which appends silence up to the wall clock at once, and then restamps `last_push`. The track is then held to the wall clock, but the silence is committed before anyone knows whether the old microphone's sound was lost or just late. If it was late, the gap is counted twice or that sound goes missing. The track already knows how to note a shortfall where a push finds one and resolve it later. So I want the watchdog to note the gap the same way, as if a push had found it. I'll add a `note_gap` on Track for this, rather than calling `keep_up` with some lag, which would still commit silence.

The size is unknown until the next push, so I mark `least` and `mark` as the uint64 maximum. `decide` then has to accept any first real shortfall when `mark` is still that maximum, not only one that falls by more than `WALL_JITTER`. If the track is settled or already has a shortfall, the note is skipped. It also resets the follow window. The comments in record.h, track.h and the reopen file need rewording to match.

Tests should pin down several things. Right after the reopen, the track holds no samples and has a shortfall noted. Once the new microphone feeds sound, the 97920 zeros appear first, then its samples. A failed reopen should leave the gap for `close_recording` to fill.